Several screen files each define their own small private helper for looking up the current theme colour by role. Some files also define a private alpha helper. The send screen, the dashboard header and the devices screen all repeat this code. The copies can drift apart, and each new screen is tempted to add yet another one. The screens should all use one shared theme-colour lookup, and one shared alpha helper, from the ui layer. Every colour they draw must look exactly as it does today.

In this file, an anonymous-namespace function `role(ColorRole)` returns `Style::instance().color(r)`. It feeds the card header glyph, the reload-recipients icon and the "add more files" button icon. The dashboard header and the stepper/drop-zone file each hold the same `role` plus a local `withAlpha` that calls `setAlphaF`. The devices screen has the same lookup under the name `themeColor`. The behaviour matches everywhere, only the name changes. That duplication is the whole problem. It is not a bug, but every file that draws themed colours grows its own copy.

I want a single `themeColor` and `withAlpha` in the ui namespace. Screens pull them in with using-declarations next to the existing `using ui::ColorRole` and `using ui::Style`. I'm also bringing in `darkTheme`, which suggests it sits in the same shared spot. That helper presumably has to be added to the ui headers and still needs checking there. I'm choosing `themeColor` over keeping `role` as the shared name because it is more descriptive than a bare `role`, and the devices screen already uses it. `role` would also clash with parameter names like the `role` argument that screen's helper takes.

Here I'll delete the local `role` and switch its call sites to `themeColor`. In the devices screen, the local definition goes away and calls become qualified as `ui::themeColor`. One edge case: a file that keeps a local `withAlpha` next to `using ui::withAlpha` would make the call ambiguous. So every local copy has to go together. The shared `withAlpha` must take its colour by value and set the alpha as a fraction, exactly as the local ones do. A test should pin down that `themeColor(r)` equals `Style::instance().color(r)` for each role. It should also check that `withAlpha` leaves RGB alone and sets only alpha.